The unit tests for the tray icon and its popup check things that other tests already own. The words test asserts the exact signed-out tooltip text, and the host test asserts that the panel is not a Qt::Popup, is frameless, and has a fixed size so tiling compositors float it. These are either duplicated by whole-app tests or say nothing real about the behaviour, and they make the tests brittle. The goal is a test suite where each fact has one owner. The unit tests should keep the plural and shortened counts, the click toggle, the window size and Escape.

At present `WordsSayBothCountsAndShortenedCountsNeverReadAsOnesThatFit` checks three things besides its shortened-count table. It checks the singular and plural tooltip. It checks the tooltip with notifications paused. It also builds a signed-out `TrayCounts` and compares the exact "Signed out of ServiceNow. Click to sign in." string. The host test `AClickTogglesAnAccessibleToolWindowOfTheSpecifiedSizeAndEscapeClosesIt` does more than its core job. It asserts `windowType() != Qt::Popup`, because popups are kept out of the accessibility tree. It asserts `FramelessWindowHint`. It asserts that minimum size equals maximum size so tiling compositors float the window. Those window-flag checks only stand in for the real outcomes: whether a screen reader can see the panel, and whether a tiling compositor floats it. A flag test can pass while the real behaviour breaks, and it can fail on a harmless refactor.

The whole-process tests already cover these outcomes directly. They read the item's words while signed out, and the comments name AT-SPI and sway as where accessibility and floating are exercised. So I am dropping the signed-out tooltip assertion and the three flag and size-constraint assertions. The comments will say where each of those facts is now owned, matching the pass I am making in the assign and quiet-hours tests, which now defer "what each choice sends/stores" to the client's and settings' tests. The test name loses "Accessible", since the test no longer checks that.

The remaining checks still need to hold. The Qt::Tool flag stays. The size stays at min(800, available width) by 80% of available height. The second click still hides the panel. The shortened-count table still includes the negative case. One thing needs a look: confirm that the whole-app test really asserts the signed-out text and that the AT-SPI and sway tests really check visibility in the tree and floating. Otherwise this leaves a gap.